The main window should show the program's logo as its own window icon. Today it only gets one from an application-wide icon that startup code sets. Any window built outside that path, such as in tests or other entry points, ends up with no logo.

Right now `main` calls `QApplication::setWindowIcon` with `culler::paintLogo(QSize(64, 64))`, pulling the painter from a header under the startup folder. `frmMain` sets its title, font, size and position but never an icon. It relies entirely on that global side effect. The logo painter is also shared by the splash form and the icon-export tool, so keeping it under startup misplaces a general UI asset.

I'll move the header up to `ui/logo.h` and repoint the splash and export tool includes at it. In `frmMain`'s constructor I'll call `setWindowIcon(QIcon(paintLogo(QSize(64, 64))))`, keeping the same 64×64 size. I'll then drop the global call and its `QIcon`/`QPixmap` includes from `main`. One thing still needs a look: other top-level windows, such as message boxes or the summary form, probably lose the inherited icon. A test should build `frmMain` directly and check that `windowIcon()` is not null.